Each sensor kind (temperature, humidity, proximity, water, accelerometer, distance) has its own tab of four device slots. Today, three places each keep a private description of which tab, slot table and controls belong to which kind: building the tabs, registering a device, and loading saved devices. These copies already differ in detail, for example in how they mark a slot as taken. I want one shared description per kind that all of them use. I also want a test that proves each kind's entries point at the controls on that kind's own tab, and that kinds without a tab get nothing.

Right now buildKindTabs keeps a local Kind struct. For each kind it holds the tab index, the slot-title offset, the object names, and pointers to the Slots members for name labels, logs, clear buttons, covers and the no-device label. The add-device form has its own kindTab(code, row) switch, which returns the slot table, the name labels, the covers, the log boxes and a list of row controls that carry a Tag. The loader has a third kindTab(code) switch that returns the table, the name labels, the covers, the port rows and the timer rows. The two takeSlot functions each update the slot table their own way. One writes qMax(table[0], 0) + 1, and the other writes a plain += 1. That is exactly the kind of drift I expect from three hand-kept copies.

My plan is one kind record on CorvisentMain. Its fields are pointers to members (names, covers, logs, ports, timers) plus the slot table and the kind code. A static kindTab(kind) returns it, and returns null for kinds without a tab. I prefer member pointers over the current style of pointers taken from the live instance. With member pointers the table can be static data, and each caller applies it to CorvisentMain::instance() when it needs to. The add-device form then keeps only what is really its own: which row controls hold the slot Tag. That is the port as well as the timer for temperature, humidity and proximity, and the timer alone for the other kinds. Both takeSlot versions should go through one shared helper for marking the slot taken, so the count can no longer diverge. I also want small accessors for a slot's cover and name label and for a kind's no-device label, so callers stop indexing the Slots members by hand.

The edge cases are kind codes with no tab: 0, 4, 5, 7, 10 and anything out of range such as 99. For those, TabIndexOfKind should give -1, TabSlotTable should give null, the record and no-device label should be null, and asking for a slot cover should raise rt::VbError rather than crash. Slot numbers beyond four should raise the same error. Water's no-device label is oddly named Label2. The record has to keep that name, not one that fits the pattern.

buildKindTabs, the add-device form and the loader all have to switch to the shared record. The loader's port rows for water, accelerometer and distance (MSCommW, MSCommA, MSCommD) must move into the record intact, and that still needs careful checking.

The test should be data-driven per kind and should pin down three things. First, the tab mapping: temperature, humidity and proximity go to tabs 1 to 3, water (6) to tab 5, accelerometer (8) to tab 6 and distance (9) to tab 7. Second, the identity of the slot table, comparing against iTempTabSlot and the others by address. Third, for slots 1 to 4, the cover, name label and log box must have object names of the form "name(slot)", and each must sit under that kind's page of sstabCorvisentMan. It should also check the no-device label's name, the rt::VbError on slot 5, and null or throwing results for the kinds without a tab.